Reading the log is dominated by per-line work that barely changes from line to line: nearly every stamp shares its minute with the line before, and most lines are Check messages. Both steps should cost less per line, while accepting and rejecting exactly the same stamps and messages as today and producing the same parsed times and values, because large logs are read line by line.

Today `CStampClock::Read` first checks the seconds: the text must be at least 19 bytes, a ':' must stand at index 16, and two digits no greater than 60 must follow. It then reparses date, hour and minute only when there is no previous stamp or when the free helper `SameMinute` finds that the first 16 bytes, "dd.mm.yyyy hh:mm", differ from `m_szLastMinute`. That helper copies both sides into two 64-bit words and compares them. I want the comparison to belong to the clock as a member that takes only the new text and compares it against its own stored minute, so it can be defined next to `m_szLastMinute` and probably inlined. I am also renaming the method to `ReadMinute`, so every caller of `Read` still needs a look. Reading 16 bytes stays within bounds because the size check for 19 bytes runs first, and the `m_bHasLast` guard still covers the first line.

Alongside this, the Check-prefix test in the message parser compares against the prefix's fixed size with `memcmp`, and it still accepts a message equal to the prefix minus its last byte. Tests should pin down several cases. A following line in the same minute should give the correct time with new seconds. A change in any of the 16 bytes should force a reparse. Short stamps, a missing ':' and seconds of 61 should be rejected, while 60 is accepted. Check lines with a full prefix and with the truncated prefix should both still be recognised.